Running a helper program and collecting what it prints only works by blocking until it ends. Asking for captured output without waiting is refused outright. This matters for the menu's MIDI import through notepress: while the conversion runs, the frames stop and the window freezes. I want a way to start a program, keep its standard output and error captured, and check on it from the frame loop without blocking. When it ends, the exit status or signal and everything it wrote should be available. It should also be possible to wait for it to finish when the menu is closing.

Today `runProcess` does everything in one call. It refuses with EINVAL when either stream is captured but `wait` is false, because nobody would read the pipe. Otherwise it builds argv and file actions, routes the outputs, and spawns. Then it closes the pipes' write ends, and when waiting it calls `drain` and then `waitForProcess`. So capture and blocking come together. The import flow needs capture without blocking, so it can show a page with elapsed time and, on failure, notepress's first line.

I'll first pull the spawning part out of `runProcess` into a helper that fills a `Pipes` and the result. It returns false with `result.error` set when routing or spawning fails. `runProcess` keeps its EINVAL check and its wait path unchanged on top of it. I'll also factor the exit-status and signal decoding out of `waitForProcess` into a small helper, so the non-blocking path decodes endings the same way.

For the running case I'm adding a non-copyable holder. It keeps the result, the two read ends and an `ended` flag, and its destructor closes the pipes but leaves the child running. Starting moves the read ends out of `Pipes` into the holder and sets them O_NONBLOCK. It ignores `request.wait`. I considered a reader thread instead, but the menu already has a frame loop that can call in each frame, and non-blocking reads keep everything on one thread. `drain` can't be reused here, since it waits until both streams end.

Polling reads each open pipe until EAGAIN or EWOULDBLOCK, retries on EINTR, and on end of file or another error closes the pipe and marks it -1. I only call `waitpid` with WNOHANG once both pipes are closed. If I reaped first, output still sitting in a pipe could be lost. Also, a child blocked on a full pipe would never end while I waited for its exit. A `waitpid` that returns 0 or is interrupted means "not yet". Any other failure stores errno in the result and counts as ended. When the start failed, `pid` is not positive and polling reports ended at once, so a loop over it still stops. The finishing call is for shutdown. It clears O_NONBLOCK on the remaining pipes so the same reading routine blocks to end of file, then falls back to `waitForProcess`. Both calls return early once `ended` is set, so calling them again is harmless.

Beyond this file, the header needs the holder and the three declarations, each with a note on what it reads or blocks on. The menu side will probably keep one of these in its page state and poll it each frame. Its shutdown will need to call the finishing path so notepress isn't left half done. That wiring still needs a look in the menu code.

The test should reuse the existing program that prints its working folder, writes "to error" and exits with status 3, with both streams captured. It should loop on polling until it reports the end, then check the exit status, the captured stdout and the captured stderr. It should also start a missing program and expect false with ENOENT in the result. That pins down both the full-output guarantee and the failure report.